The store helpers report failures in three unrelated ways. A read returns a struct with a state, a reason enum and a raw errno. Taking the lock returns its own Taken/Busy/Failed enum and writes errno through an out-pointer. Replacing a file returns a QString that is empty on success. Each caller, slot file and colour history alike, has to translate all of these separately, and the translation is duplicated. I want every store operation to report success or a single kind of problem, with the system's reason text attached. Callers can then test one result and share one place for wording.

Today readOnce fills a FoundFile by hand. It sets state to Absent, Read or LeftAlone, a Reason, and an errno int that only CannotRead uses. StoreLock::take returns Result::Taken, Busy or Failed and leaves errno in *error. replaceFile returns errnoText(errno) as a QString, or an empty string when it succeeds. The callers shown, the slot store and the history store, both switch over FoundFile::Reason and call errnoText themselves. They then parse the bytes and report parse failures in yet another shape. That is four vocabularies for "it didn't work", and one of them forces an unused out-parameter on removeLeftovers.

The header does not yet include Result.h, the core Result type. I will define a single StoreProblem enum that covers the read reasons (CannotRead, DanglingLink, NotRegular, TooLarge, Replaced), the text reasons (NotText, NotSettings), and the write reasons (NoFolder, Busy, LockFailed, WriteFailed). I will also add StoreResult<T> as core::Result<T, StoreProblem, QString>. The QString carries the system's reason, which I produce with errnoText at the point of failure. That way errno never travels up the stack, where it could be clobbered. I considered keeping the int errno in the problem, but text is what every caller wanted in the end, and converting early is simpler. Absent stays distinct from failure: readWhole returns StoreResult<std::optional<FileBytes>>, and nullopt means there is no file. I keep ENOENT and ENOTDIR as "absent", as they are now.

In this file, leftAlone(StoreProblem) becomes a thin wrapper that returns a problem with empty text. A separate cannotRead(int) captures errnoText for the errno cases. The read loop in readOnce keeps its exact checks and only changes what it returns. The success value becomes FileBytes with the bytes and st_mode & 07777. In the read loop, the errno is already saved before close. In take, the flock failure path currently reads errno after nothing intervenes, but I will copy it into a local before ::close so the text stays correct.

readWhole needs care. The old loop ran up to kTries = 8 reads and stopped early on anything but Replaced. Since the problem now lives in the result, I will write it as a loop counting from 1. It returns at once on success, on any problem other than Replaced, or when i reaches kTries. That keeps eight attempts at most. Calling problem() is only valid on a failed result, so the success check has to come first in the condition.

For replaceFile, both failure exits become WriteFailed carrying the text, and success returns an empty StoreResult<void>. removeLeftovers simply tests !lock.take(0) and no longer needs the error int. Elsewhere, the slot store's find and the history store's find must propagate found.problem() and map NotText and NotSettings, with the bad line as a location. The user-facing wording has to move to wherever StoreProblem gets turned into a sentence. Callers of take and replaceFile that compared against Result::Busy or an empty QString need updating too, and I still need to check for those.

Tests should pin down several behaviours. A missing file and a path under a non-directory both read as an empty optional, not a problem. A FIFO yields NotRegular, a dangling link yields DanglingLink, and an oversized file yields TooLarge. An unreadable file yields CannotRead with non-empty text. A lock held elsewhere with zero patience yields Busy. A failed write reports WriteFailed with text and leaves the old file intact.